Turning a number into text is tied to the voucher common class, so code outside it, such as the new stock posting, cannot use it without an instance. There is also no locale-independent form for numbers written back into grid cells.

Today `NumeroATexto` is a member of `ClsCmnCptes`. It formats with the default `QLocale`, turns off the group separator and uses 'g' with 15 significant digits, so the decimal separator follows the locale. It uses no member state, so I make it a free function declared in its own small header, which the other voucher sources can include. Every `ClsCmnCptes::NumeroATexto` declaration and call still needs a look and an update.

The stock posting writes some grid cells back, so I add a sibling based on `QString::number`, also 'g' with 15 digits. That always gives '.' and never groups. I keep it separate rather than changing the existing function, because screen text should stay in the locale's form. Values that are very large or very small may come out in exponent form in both.

A test should check the following:
- In a comma-decimal locale, 1.5 becomes "1,5" for text and "1.5" for a cell.
- 1234567 has no grouping in either form.
- 0.1+0.2 prints as 0.3.